The loopback-removal test is meant to prove that the "reach itself" question defaults to No, so that Enter keeps the line. Its current check reads the default through the dialog's default-ID message, which may not match what Enter actually acts on. The test should check what the user really meets.

Right now the callback for kReachItselfQuestion sends DM_GETDEFID to the question window. It expects DC_HASDEFID in the high word and IDNO in the low word, then presses Enter. That trusts the message box to answer DM_GETDEFID the way an ordinary dialog would. A message box probably marks its default through the button's style and the initial focus rather than a stored default ID, so the reply may not describe the button Enter will trigger.

I would rather check the same things that decide what Enter does. I look up the IDNO button with GetDlgItem and use ASSERT_NE so the callback stops early if that button is missing. Then I mask its GWL_STYLE with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON, and I confirm that GetFocus() returns that button. The existing checks after the question stay as they are. The restriction list still keeps the line after Enter, so that check ties the focus and style to the actual outcome.